On a tall overview page, focus that comes in from outside the page can land on a widget that is scrolled out of sight. This happens when the user tabs in from the sidebar, shift-tabs in, uses a mnemonic, or when code moves the focus. The page should bring that widget into view in each of these cases. A click, or focus restored as the window comes forward, should leave the page where the user left it. Without this, keyboard users can be on a control they cannot see.

Today the page is a QScrollArea, and Qt's scroll area only follows focus for Tab moves that happen among its own children. When the focus comes from the sidebar or the toggle button, the scroll area is never asked to scroll. The same is true when a mnemonic or a plain setFocus() call puts focus on something deep in the page. The focused widget can then sit below or above the viewport. On the overview with the service stopped, the notice's settings link is the first tab stop, so tabbing in from the sidebar while the page is scrolled to its end leaves focus on that link far out of view.

The page needs to see a FocusIn event arrive on one of its descendants, together with the focus reason. The event goes to the widget that gains focus, not to the page. Overriding focusInEvent on AppPage would therefore miss most of these events, and filtering each child would break as the content is rebuilt. An application-wide event filter owned by the page sees every FocusIn with its reason. I plan to reuse the same watch for centreOn, so a centred widget can be followed as layouts settle.

The rule is about entering the page. I track whether focus is already inside the page's widget, and act only on the change from outside to inside. Tab moves within the page keep Qt's own handling. For TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason I call ensureWidgetVisible. OtherFocusReason covers setFocus() with no argument. MouseFocusReason and ActiveWindowFocusReason do nothing: a click already targets something in view, and re-activating the window should not jump the page. Any pending centring is cleared when keyboard focus brings something into view, so the two do not fight.

For centring there are several edge cases. The target may be centred before the page is shown or laid out, so Move, Resize and Show events have to re-apply the centring. The user taking over must stop the re-centring: a key press, a mouse press or double-click, or a wheel event in the same window does that. Hiding the page drops the target too. The centred widget is held in a guarded pointer so it clears if the widget is deleted. The page needs a destructor declared out of line, because it holds the watch in a unique_ptr to a type that only the source file knows.

The overview test pins down all six reasons in one table. For each case I first put focus on the section list and scroll so the expected stop is out of view. Cases that should scroll start from the end that hides their target, then move focus as described. I assert that focus landed on the expected stop. For the four keyboard and code cases the stop must then lie fully inside the viewport. For a click and for the window coming forward, the scroll value must be unchanged. A board factory that returns a 1200-pixel-tall widget makes the page tall enough, and a check on the first stop's objectName keeps the test honest about which stop it is using.

Beyond this file, AppPage gets a unit test showing that a widget centred before layout stays centred when what is above it grows, and that centring stops after a wheel scroll. The delegate gets a test that a request chosen in the panel is in view from another page, from a window closed on another page, and from the overview. That request is the last of seven pending, so the collapsed board has to open up. Tests that include app_page.h and QTest need those includes added.